The 0.5 keV, 300-bin energy grid is defined more than once. The spectrum code has its own bin count and width, and the physics-data tool has a separate copy. Nothing keeps these copies in agreement, and a quiet mismatch would misalign spectra against coefficient files. The spectrum code should take its grid from the one shared definition.

Right now this header declares its own BIN_COUNT = 300 and BIN_WIDTH = 0.5. From them it builds BinArray as a 300-element array and BinEnergy(i) as BIN_WIDTH·(i+1). The physics_data namespace repeats the same two constants, and the reader hard-codes the "300 lines" in its error text. Because nothing ties these copies together, a change to one grid would leave the rest wrong with no warning. I'll include the shared energy_bins.h and pull tsl2::ENERGY_BINS and ENERGY_BIN_WIDTH into tessalin::spectrum with using-declarations, so BinArray and BinEnergy follow the shared values. I'm doing this rather than keeping local names that alias the shared ones, because a second name for the same number would invite drift again.

The names change, so every use of BIN_COUNT and BIN_WIDTH has to be renamed: the rebinning loop, Attenuate/AirKerma/MeanEnergy, the reader loop, and the tests. Some of these may stay hidden until the build fails. The tests should pin down that BinEnergy(0) is still 0.5 keV and that rebinning and blending behave exactly as they do now.